When a panel file has problems, inspection stops at the first list of parse errors, and the viewer gives up on the whole panel as soon as one gauge cannot load. The panel should still be shown, with failed gauges drawn as placeholders. Every problem should be listed, in file line order, and the same problem should never be listed twice.

Today PanelFile::errors is a vector of plain "FILE:LINE: what" strings. InspectPanel prints them and returns early. The viewer throws a PanelError on a gauge it cannot load. To go on past problems and merge those of the file with those found per window or per gauge, each problem needs a line number to sort by. Parsing the line back out of the text would be fragile, because a path can contain colons. So I make errors a vector of a small struct that holds the line (0 for the file as a whole) and the text. I add InLineOrder, a stable sort by line so that problems on the same line keep their order, and ProblemText to join them one per line.

Every push into errors has to change. The parser's Error passes line_. The whole-file messages ("no [WindowNN] section", "not a regular file", "cannot read") pass 0. Callers that read errors as strings, probably the inspector and the scenario code, need a look. A test should check that file-level problems come first and that ties keep their original order.